When a capture needs to bring a plain file into the slot file format by writing it whole, and another program appends to it meanwhile (for example a shell's >>, which takes no lock), the capture fails. It should still be saved, placed after the other program's text, so nothing captured is lost.

At the end of save, every path calls rewrite with textFrom(0). A whole rewrite only replaces the file while it is still exactly what the slot last read or wrote. Otherwise it throws SlotFile::SlotFileChanged. For a capture into a plain file that has grown, the writer is converting the file to the format once. If an outside program appends during that window, the throw aborts the capture. A whole write can reasonably ask the caller to re-read, but a capture is the user's clipboard text and should not be dropped.

So I narrow the case to grown, Purpose::Capture and isPlain(fileName). Only there do I catch SlotFileChanged. Instead of retrying the rewrite, I append the tail, textFrom(m_textLength), with encodePlainContinued. This leaves their text intact; the next read brings it in, and a later capture does the format conversion. I pass m_lastChar when the tail is empty. All other cases still let it propagate.

The header comment needs the "appends after their text" note. A test should append to a plain file between check and rewrite and expect the capture text to land after the foreign text.